The gloss button shows no hover look while the program runs. On the main window, moving the pointer over Command1 or GlossButton1 should show the hover face: the orange ring for Style 0, the hover colour for Style 3. Moving the pointer off should bring back the earlier look. Right now hover tracking is only asked for and never really works.

At the moment startMouseTracking and endSubclassing live in a placeholder file. That file only sets the m_MouseTrackingAsked flag, so the control never subclasses its window and never hears about a mouse leave. To fix this, the header gets a real window binding, m_Window. A WindowHook passes the subclassed window's messages to HandleWindowMessage through a WindowSubclasser. TrackMouseLeave picks between the user32 and comctl routes based on IsFunctionExported, and m_TrackMouse and m_TrackUser32 record which route applies. Exceptions raised while handling messages from the window procedure have to be kept away from Qt just like those raised while handling events, so I'm moving the guard lambda in event() into a runReportingFailures member both paths can use. LoWord and HiWord have to sign-extend, because pointer coordinates can be negative.

The test probe drops mouseTrackingAsked. In its place it exposes trackMouse, trackUser32, the subclassed window keys, the window handle, IsFunctionExported, LoWord and HiWord, so unit tests can check the subclassing state and the word split. A main-window test should move the real pointer onto each stored button, compare against a reference painted in StateHover, and then check that leaving restores the earlier image.